Several UI journey tests each define their own identical local class that answers the open and save file panels from a queue of paths. The duplication invites drift and makes every new test copy it again. The source journey test should use one shared queued-panel helper for tests, and keep its behaviour unchanged.

The source journey test declares a local Panels class in its anonymous namespace. It derives from FilePanelService. RunOpenPanel and RunSavePanel both call Next, which pops the front of a std::deque of answers, or returns std::nullopt when the deque is empty. The devices round-trip test has a word-for-word copy of that class. That file is also moving to a shared header, tests/ui/queued_file_panels.h, with test::QueuedFilePanels. So in this file I only need to drop the local class, include that header, and change the fixture member to test::QueuedFilePanels panels. Keeping the member name `panels` means that existing uses, probably answer-queueing like `panels.answers.push_back` and the SetFilePanelService(&panels) hookup, compile unchanged. I still need to check that the shared type exposes a deque-like `answers` member with the same front-pop order and the same nullopt-when-empty result.

I am not moving this fixture onto the new ProgramJourneyTest base the devices test adopts. Its setup differs (wandlink, fake board, alerts), and folding it in would widen the change. The existing journeys that queue save and open paths should pass unchanged. That is the check that the shared class behaves identically, including the empty-queue case where a panel counts as cancelled.